When the document is named as /dev/stdin, /dev/fd/0 or /proc/self/fd/0 and no output or printer is given, the job is not refused. The booklet's name would be built beside a device folder, where it cannot go. Such streamed documents should be refused just like plain standard input, with a message that names the device and asks for -o.

Today `breaks` flags StandardInputWithoutOutput only when `job.document == standardInput`. A document given as /dev/stdin, /dev/fd/0 or /proc/self/fd/0 passes that check even though it reads from a stream. The output's name is built on the document's name, so it would land in /dev or /proc, and that folder takes no booklet. I could compare against a list of known aliases, but that list would always be incomplete. Treating any path under "/dev/" or "/proc/" as a stream is simpler and covers every descriptor alias. It also covers other devices, and those are just as unable to hold a booklet beside them.

I'm adding `isStreamDocument`, declared in the header next to JobFault, whose comment I'll widen. The test sheet, an explicit output and a printer keep exempting the job as before. faultMessage now has to tell plain standard input from a device path. A device path gets a new message that echoes the document's name. Tests should pin down that /dev/stdin and /proc/self/fd/0 without -o are refused with that message, that "-" keeps its old message, and that a regular file path or a device with -o still passes.